The savings grid (screen 13) is missing its usual entry behaviour. Typed exempt and exclusive lists are not taken up as rows. The column totals do not appear as footings. Nothing warns when one row holds both an exempt and a taxed amount. Separately, a grid screen's frame window cannot be opened except inside the full frame drawing. These need restoring so savings declarations are complete and consistent.

This header currently declares EDITA, MOSTRA and F_TROCA. MOSTRA draws the frame around the table grid, and frame 0 draws none. Nothing here only opens the frame's window, so any caller that needs the window number has to go through MOSTRA. I am adding ABRE_MOLDURA, which opens the frame window of a TelaGrade and returns its number, or 0 for frame 0. Its frame-0 rule matches MOSTRA's. I am also adding TOTAIS_POUPANCA for screen 13 with current area 34. It takes up the typed exempt and exclusive lists as rows when no row names them, puts the column totals in MATAUX as footings, and warns about a row with both an exempt and a taxed amount.

These go in as declarations next to MOSTRA. The definitions still need writing, and call sites probably belong in the entry loop, which still needs a look. A test should cover three things. A list already named by a row must not be added twice. The footings must equal the column sums. The warning must fire only when both amounts in one row are non-zero.